The set-aside code for the player, its header and the related tests do not follow the project's formatting rules. Namespace opening braces sit on the same line as the namespace keyword, and a number of statements run past the line width used elsewhere. Bring these files in line with the house style so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly as it is.

Today this file opens both the PlayerSetAside namespace and its anonymous inner namespace with the brace on the same line. Two statements are also too long: the one in nameFor that builds the aside name from Prefix, the process id and the original name, and the ternary in restoreLeftovers that either deletes the replaced leftover through session.library().Delete or renames it back with renameEntry. The header that declares PlayerSetAside has the same brace habit. The test files have long lines too: the Calls list, the loop in copyFolder and the iterator in debris, and several EXPECT statements with streamed messages. The cleanest fix is to run the project's formatter, probably clang-format with the checked-in configuration, over every affected file rather than fix lines by hand. That way the result matches what the tool produces, and the next formatting run does not undo it.

Nothing here touches logic. I need to check that the wrapped ternary still reads as one expression, with both branches aligned under the condition. The namespace-closing comments should stay as they are. The column alignment of the Calls list and of the trailing comments in Operation should come out consistently. No test needs to change in meaning. A clean build and an unchanged run of the existing tests are enough to confirm it, plus the format check if the project has one.